The main window's calculation pass is missing pieces. There is no way to get the theoretical heat-transfer area. That area should come out of the model's film, loss and maintenance values, and those values should be written into their fields. There is also no way to see the convergence tolerance the latest recalculation used. Both are needed to port the calculation and to test it from the outside. The pass also runs on every field exit, so reading dozens of fields and combo boxes by name string each time is slow and error-prone. The wanted result is that these values can be queried and that fields are read directly and cheaply.

Today the window reaches its quantity fields only through field(name), which asks the Form for a TEditD by string, and combo boxes the same way through list(name). That is fine for wiring, but the heat-transfer calculation touches nearly every field on each MaoDExit pass. Doing string look-ups there costs time, and a misspelt name only fails at run time. The field table already has a fixed order, so I am adding a fid::FieldId enum in the tables header that mirrors that order and ends in kCount. I will also give the window a fixed array of TEditD pointers indexed by that enum, exposed through f(id).

The array has to be filled once after build(). I will probably do that in a new wireHandlers() step, which also caches the combo boxes, the check box and the two edits the pass reads: phi_, tshape_, evt_, the materials, insulation, stirrer, vessel, ifMix_, htTube_ and htVessel_. The risk is drift: if the enum order and FieldTable ever disagree, f() silently returns the wrong field. So when filling the array I should look each field up by its table name and check that the count matches kCount, rather than trusting position alone.

GetFx() returns the area, or -1 when a needed input is empty, and writes the film, loss and maintenance fields. tolerance() exposes tolerance_, which stays 0 until the first pass. passTolerance() computes that value, and refreshHeatDirection and enableRow take care of the dependent enabling. Tests should pin tolerance() being 0 on a fresh window and nonzero after a MaoDExit. They should also check that GetFx returns -1 when an input is cleared. The test file's own QApplication helper is going away, so the application object has to come from elsewhere, probably a shared test main.